The converter's window and dialogs only come in Chinese. Users on an English desktop cannot read it, and nobody can override the display language. The window should follow the desktop's language by default. The options dialog should also let the user pick Chinese or English explicitly, and that choice should be kept in option.ini under the Options section. The stored choice has to take effect from the very first window at start-up. Reading it at start must not create or modify the ini file. A bad stored value should fall back to following the system.

The settings tests currently pin down the defaults written on first start: OutPath, Skin, Thread_Count, After_Done, Thread_Priority, Overwrite_File and Show_Preview. They also check that each invalid value falls back to the key's default and is written back. Nothing there stores a language. I am adding a Language key with values 0 (follow the system), 1 (Chinese) and 2 (English). LoadOptions will read it the same way it reads the other choice keys, with range 0 to 2 and default 0, so a value of "3" or "en" becomes "0" and is written back. SaveOptions will write it alongside the other values. The existing tests are the right place to extend this. The first-start test gains the Language default "0", and the invalid-values test gains cases where "2" is kept and "3" and "en" both fall back to "0".

The harder part is start-up. The translator has to be installed before the splash or the main window builds any text. LoadOptions can't be used at that point because it writes defaults back. That would create option.ini before the main window decides anything, and it would rewrite values as a side effect of simply launching. So I am adding a separate read-only ReadLanguageChoice that takes a const TOptionIni. It returns 0 when the file does not exist, and otherwise returns the parsed Language value within 0 to 2, or 0 if it is invalid. In main, exeDir has to be computed earlier so the ini path is known before the translations are installed. The display name then comes from the translated title instead of a fixed Chinese string.

The new test should pin down three things. On a fresh directory the function returns 0 and the file still does not exist afterwards. The stored values "2", "1" and "0" read back as themselves, while "9" and "x" read as 0. After each read, the stored text is unchanged, which proves nothing was written.